The modem-pool test that leaves the line up re-checks data flowing in both directions on every call of a series. That overlaps with what the driver's own role tests (MdmRoles) already cover. The pool test should stick to its own subject: every call gets through and the modem is recovered.

Today, in MdmPoolLeftOnLine's EveryCallOfASeriesGetsThroughAndTheModemIsRecovered, each call of the series sends "to the callee N" from out to in and checks it. It then sends "to the caller N" back from in to out and checks that too. Proving that a call carries data both ways belongs to the driver's role test, MdmRoles. Here it only adds length and round trips per call. A single direction is enough to show that a connected call really carries data before both ends close their ports and the recovery count is taken.

So I keep the callee-bound exchange and drop the return trip. I will add a comment pointing at MdmRoles so a reader knows where the both-ways case lives. The test still has to pin down three things. The call is answered within 10000 ms. The callee receives exactly what was sent. Recovery still happens after neither modem hangs up. I should check that MdmRoles really does cover the both-ways case.